In the company/year selection window, pressing Enter while the tree has focus does nothing today. OK is meant to be the default button, so Enter on the tree should act like pressing OK. That means asking for a year when a company row is current, and going on to login when a year is current. Keyboard users need this to get through the selection without the mouse.

CompanyYearTree tracks the chosen node in key_ through the itemClicked, itemCollapsed and currentItemChanged signals, and cmdOk_Click acts on it. Nothing ties the Return or Enter key on TvwNewOld to that path, so the tree probably consumes the key itself and OK never runs. Making the button a default would not help reliably, because the tree has focus and gets the key first. I plan to install an event filter on TvwNewOld from the constructor. On a KeyPress of Key_Return or Key_Enter it calls cmdOk_Click and swallows the event, and every other key falls through to QWidget::eventFilter. That keeps the existing Esc shortcut and the form keys untouched. The source file needs the QKeyEvent include, and the header an eventFilter override declared.

Both Return and Enter matter, because keypad Enter is a separate key. The test I'd add opens the selection with a second company, sets the current item to a company node, N3, and presses Return. It expects exactly one message box saying "Please select year.". It then moves to year O7, presses Return again, and checks that NewId is 3, OldId is 7, and that the login window appears.